When exported photos are handed off to Google Photos, some uploaded files lose the link to the library asset they came from, even though the export tool recorded which asset each file belongs to. Every file this export run produces should keep its asset identity during upload, however the destination folder path is written, so duplicate tracking and per-asset upload state stay correct.

Today `uploadAssetMap` takes the upload folder and keeps only those entries of `engine.exportedFileAssets` whose raw key starts with `QDir(folder).absolutePath()` plus a slash. It normalizes the key with `QFileInfo::absoluteFilePath` only after that test. So any difference in spelling between the recorded path and the folder string drops a correct mapping: a relative or dot-segment path, a symlinked location, or a root folder, where the prefix becomes a double slash. The file then falls back to the filename match, which skips names shared by several eligible assets. The filter seems to exist only to keep out rows from other folders. As I understand it, `exportedFileAssets` holds just this run's rows, which I still need to confirm where it is filled and cleared. If so, the filter adds nothing and I can drop it.

My choice is to insert every recorded row, normalized, and stop passing `folder`. Canonicalizing both sides would be the other route, but it is fragile and keeps a needless rule. `googleHandOff` must call the new signature, and the comment should say "this run" rather than "this folder". `QSet` is already used for `sharedNames`, so I include it directly. A test should export into a folder given in a non-canonical form and check that each file gets its recorded uuid, including files whose names collide across assets.